The state-button source and the image-element source each define an identically named private helper that tests whether an event code is a state event. When the two files are compiled into one translation unit, this clashes as a redefinition. Both should build together, with event handling unchanged.

Each file keeps its own copy of IsStateEvent inside an anonymous namespace. Each copy returns true for codes from IXEV_ENABLED to IXEV_RELEASED inclusive. In this file, IxStateButton::OnEvent uses it to decide whether to re-pick the state font and piece frames. IxItemButton::OnEvent uses it to fall back to the base handler for non-state codes. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, for example in a unity build, the two definitions probably collide. The obvious alternative is to move one shared helper into a common header. That touches the include structure, though, and couples the two components.

Instead I will give each copy a name prefixed by its owner. Here that means StateButtonIsStateEvent, and ImageElementIsStateEvent in the image element file. Every call site in both files must be updated. The body and the inclusive bounds stay exactly as they are. A check should confirm that the merged build compiles. It should also confirm that state events still repaint, and that codes outside the range still reach the base OnEvent.